When a message is spooled, its attachment paths are passed to the sender as one joined string. That string has to be split again later, so the hand-off depends on a separator trick and on changing and restoring the sender's delimiter. Attachments should reach the sender intact as a list of paths, even when a file name contains ";".

Today SpoolMessage builds one string from the non-empty attachment names, joined by a NUL character. It then sets the spooler's delimiter to NUL, calls setAttachment, and resets the delimiter to ";". setAttachment then runs Split on that string to rebuild the list. It is a round trip through a string only to get back the vector we started with. It also depends on the delimiter state being set and restored around the call, and on NUL never appearing in a path. A NUL char inside a std::string concatenation is easy to get wrong.

Instead I'll give frmSendMailNew a setAttachments that takes the vector directly and moves it into attachPaths_. setAttachment stays as a thin wrapper that calls Split, so any caller that passes a ";"-joined string still works. Here I just collect the non-empty names and move them in, and drop the delimiter juggling. The rest of the old setAttachment body, which copies attachPaths_ into attachNames_, clears kNoFile and checks each path, now runs in setAttachments. A test should spool a message whose attachment name contains ";" and check that it stays one path, and that empty names are still skipped.